When the alert table in the monitor view is too narrow to show a rule's whole name, the name is cut mid-word, for example "Background monitoring stopp…". That reads badly and looks like a different word. The name should instead be cut after its last whole word that fits, as in "Background monitoring…". It should break inside the first word only when not even that word fits.

Today the rule column is probably elided by Qt's plain right elision, through something like the existing elidedText helper, which cuts at whatever character still fits. The view test already checks that the rule is whole when the table has room. I want word-end elision for rule names. I will add a helper that walks back from the last space, trims, appends an ellipsis, and returns the first candidate that fits. When no word-boundary cut fits, it falls back to elidedText. It returns the text unchanged when it already fits. Plain ElideRight cannot do this, so the rule column needs its own delegate that applies the helper. I will expose the delegate's shownText so a test can ask what it would paint.

In the view test I will shrink the window to 900 by 700 and assert that the rule column is now narrower than the whole name. Then I build a style option from the cell's visualRect and ask the column's WordEndElideDelegate for its text. It must end in " monitoring…", or be "Background…" if the column is tighter. Afterwards I restore the size before the acknowledgeAll part. Unit tests cover the helper itself: the whole name when it fits, one pixel short, room for only the first word, and a mid-word cut that still stays within the width.